The test that checks the rest bind across skins bound in different spaces does not really test that. Its second skin binds the forearms, joints the body's skin already binds, so the body's binding may be all that decides where they rest. Its inverse binds carry only a translation, not the inverse of the joint's full turned and scaled transform. I want the test to cover a skin whose joints are its own, with true scene-space inverse binds, so that a rest bind that reads them wrongly (bones off in scale, body lying down) fails.

The test builds a humanoid in centimetres and gives the armature node a 0.01 scale and a rotation that stands a Z-up skeleton up. Skin 0 binds the body in the armature's own space. A second skin binds LeftForeArm and RightForeArm again. For each one the test walks the chain of translations up to the armature, turns the sum into a scene position in metres, and writes an inverse bind that is an identity with that position negated. It then imports with the node pose and with the rest bind and expects the two to match, with a height of 1.65 and no warnings.

The weakness is that both forearms are already joints of the body's skin. Whatever the rest bind does with the second skin's matrices, the body's binding may settle those bones first, so a bad reading of scene-space inverse binds can pass unnoticed. The matrices are not true inverses either. The joint's scene transform is 0.01 times the armature's turn plus a translation, and a translation-only inverse drops the turn and the scale. The test could only pass if the importer ignored those matrices, and then it checks nothing about them.

So I give the sleeve skin joints that only it uses. Under each forearm I add a twist node with g.node, offset 10 cm down the forearm, and I start the chain sum at that offset so its scene position w comes out right. Its inverse bind is the real inverse of 0.01 R plus w. That inverse is 100 Rᵀ in the upper block, with R the armature's turn (rows x, z, −y), and a last column of −100 Rᵀ w, written column by column as glTF expects. Taken as they are, these matrices would put the sleeves' bones a hundred times off and turn the body onto its back. A correct rest bind has to place each skin in its own bind space. I find the forearm nodes by name, with an ASSERT_GE guard, instead of filtering every node, and I read children with value(..., array) so childless nodes need no special case. The old count assert on joints goes away because the loop now always runs over exactly two names.

The sleeve triangles sit 0.04 above the joint in scene z instead of 0.1 below it, so they hug the twist joint. I add a check that the node-pose import has 182 vertices, the body's 176 plus the sleeves' 6. That confirms the sleeve mesh is really imported and not dropped, which would make the comparison empty for those joints.

The self-check needs a change too. Its tolerances, 1e-4 of the height and a near distance of 2e-5 of the height, assume single precision is always fine at that scale. With the ×100 inverse binds and the rotation, float rounding probably grows with how far the vertices sit from the origin, not with the character's height. I add a term of eight float epsilons times the largest coordinate of the rest vertices to both tolerances, and I print the tolerance in the failure message so a near miss shows how far off it was. Small characters near the origin keep essentially the old bound.

The test then has to pin down that node pose and rest bind agree with differs giving an empty string, that the standing height stays 1.65 in metres, that there are no warnings, and that the vertex count is 182. If the rest bind misreads the sleeve skin's space, the twist bones and their triangles land far from their node-pose places and the comparison or the self-check fails.